The code that reads and writes frame strings re-implements byte-order-mark detection locally, and other parts of the library have their own copies. It also spells ID3v2 encoding values and the written little-endian mark as bare numbers such as 0, 1, 2 and 0xFF 0xFE. The copies can drift apart, and readers have to remember what each number means. This code should use the shared definitions for encodings and byte-order marks. Reading and writing must behave exactly as they do now: same decoding, same endianness choice, and the same decision to switch a frame to UTF-16.

This file decodes and encodes the strings of a frame's fields. It has a private `isByteOrderMark` that checks for FF FE or FE FF at the start of a span. After that check, callers look at `units[0] == 0xFE` themselves to decide on big-endian. The field-walking code has its own equivalent, `startsWithByteOrderMark`, and its own `isUnicodeEncoding`. The encoding byte appears as literals throughout: `frameEncoding(frame) == 0`, `rebuilt[start] = 1`, `encoding == 1 || encoding == 2`, `encoding > 1`. `utf16Bytes` inserts the mark as an inline initializer list. Nothing here is wrong, but the same facts live in several places.

The internal header now has named values for the four encoding bytes, an `isUtf16Encoding` predicate, the little-endian mark array, and `byteOrderMarkOf`, which returns none, littleEndian or bigEndian. I'll switch this file over to those. I prefer the enum to just moving the boolean helper into the header. With a boolean, every caller still has to peek at the first byte to learn the order. With the enum, detection and endianness come from one function, and `decodeUtf16String` and `readFieldText` each compare against `ByteOrderMark::bigEndian`. The check for at least two bytes stays inside the helper, so a one-byte span is still never read as a mark.

The least obvious spot is `writeFieldText`. The current `encoding > 1` means "any encoding v2.3 does not have", which covers UTF-16BE, UTF-8 and any undefined value. Writing it as `kEncodingUtf16Be || kEncodingUtf8` would quietly stop converting frames with unknown encoding bytes. So I'll express it as "not one of the two v2.3 encodings" (Latin-1 or UTF-16 with marks). For an unsigned byte that is exactly the same set as `> 1`. The second half stays as it is: a Latin-1 frame whose text does not fit Latin-1 still needs Unicode.

In `readFieldText`, a field that does not follow the encoding currently gets 0. That becomes `kEncodingLatin1`, so it still falls through to `decodeLegacy` unless the bytes carry a mark. `encodeForField` keeps its Latin-1-first attempt, now compared against the named constant. `switchToUnicode` writes `kEncodingUtf16`, and I'll reword its comment so it no longer says "encoding 1". In `utf16Bytes`, inserting from a C array needs `std::begin`/`std::end`, so the file needs `<iterator>`. `<algorithm>` stays because it is still included. The header's definitions are inline, so nothing else has to be declared here. The defaults code and the field walker are moving to the same names, and that keeps this file consistent with them.

There is one thing I'd still like to confirm across the project: nothing else relies on the removed local helper. I expect that, since it sat in an anonymous namespace. Beyond that, this is a pure refactor with no intended change in output.

Tests should pin the behaviour down rather than the names. A field starting with FE FF decodes as big-endian and one with FF FE as little-endian, whatever the frame's encoding byte says. An encoding-2 frame without a mark reads big-endian, and an encoding-1 frame without a mark reads little-endian. Writing non-Latin-1 text into an encoding-0 frame switches it to encoding 1 and writes FF FE-prefixed strings. Writing plain ASCII into an encoding-3 frame, or into one with an undefined encoding byte, still converts it. Writing plain ASCII into encoding 0 keeps Latin-1. A one-byte field holding FF is not treated as a mark.